The test helper that writes an OpenAL Soft config to capture mixed output into a WAV file always asks for mono output. Playback now asks for stereo when the user hasn't chosen channels, so tests need to be able to record a stereo (or other) mix as well.

Today waveOutputConfig in testing_support builds a config with the general section's period size, frequency, a hard-coded "channels = mono", the realtime-mixing line, and a wave section pointing at the file. The application side now adds "channels = stereo" to its private config unless the user chose channels. It does so because a mono sound can be kept as one channel only on an output known to be stereo. Tests of that behaviour have to render through a stereo wave output, and the fixed mono line rules that out.

I will give waveOutputConfig a channels argument that defaults to "mono". Existing callers and their mono analysis (rms and the rest) then stay as they are. The value goes straight into the config in OpenAL Soft's own names, so I won't add an enum. The declaration and the definition have to change together. A test should write a stereo WAV and check that a mono sound lands as intended across the two channels. The mono helpers probably can't read that file directly, so it will likely need its channels split out first.